When Kivra cannot set up its single-instance listener, it fails silently. The first instance keeps running, but a later start will open a second piano, and nothing says why. The failure should be reported in the log, with the reason, so users and maintainers can diagnose it.

In the RunningKivra constructor, the server listens on SocketName(). If the first attempt fails, it removes a stale server and calls listen once more. The result of that retry is never checked. When both attempts fail, the object carries on as if all were well and connects newConnection, which will never fire. The running instance is fine. The only consequence is that a later launch won't find this one and will start a second piano window. That is why a warning is enough here: failing or aborting startup would make things worse than the problem itself.

I'll add a logging category for this area, "kivra.instance", so the message can be filtered. After the retry block, I'll check isListening() and emit qCWarning with errorString(), which gives the concrete reason. A test could occupy or otherwise block the socket name, construct RunningKivra, and assert that a warning on that category is emitted.